When a tsume problem file is checked in the file list, its info line reads like an ordinary game record: it shows a KIF header scan that assumes a game between two players. That is misleading for a problem with no real players and often no moves. For such files the line should name the sides by their roles, 攻め方 and 玉方, along with any real player names. It should show the problem's title if the header has one, and say how long the mate is ("N手詰"). It should fall back to just "詰将棋" when no length can be found.

Today `infoLine` reads the checked file and loads it into a probe `Game` with `loadAnyBytes`. It uses that load only to return `notARecordLine()` when the loader says the file is not a record. Otherwise it falls through to `kifInfoScan` for non-CSA formats, which builds the line from header fields and takes no notice that the record is a problem. The training start screen is getting role-based labels for tsume records, built on `tsumePlayerName`, `tsumeSideWord` and `tsumeHeaderPlies` from the tsume module. The file list should say the same thing.

Since the probe is already loaded, I can reuse it. When the load did not fail, I set `lasttesu` to `tesu - 1` so the loaded line counts, build a `GameTree`, and ask `isTsumeRecord`. Only if it answers yes do I produce a tsume line; every other record keeps the existing path.

Building the line from the loaded game is better than extending `kifInfoScan`. The detection needs the position and tree, and a byte scan cannot tell a problem from a game.

The line takes the first non-empty value among 棋戦, 表題 and 作品名, in that order, wrapped in 【】. The attacker is sente unless `teban` is "-". Default names 先手/後手 are dropped by `tsumePlayerName`, so a side with no name shows only its role word. The length comes from the header's 手数, else the main line's move count, else the mate search. When that gives 0 (for example, the position had an error), the text says 詰将棋 instead of a number.

A test should check the info line for an answerless problem file, both as KIF and as a diagram with 手数. It should also cover a problem whose header has no length. Another case should confirm that an ordinary game record still gets the old scan line.